Files and folders whose names are not valid UTF-8, or not valid in the current locale, cannot be handled reliably. Paths go through Qt's locale-based name encoding. A name that does not round-trip comes back changed, and the program then fails to find, read, remove or create the entry. Removing a folder tree and creating nested folders rely on Qt helpers that work with the same lossy names. Every file-system operation should use a path's exact bytes, so that any name the system allows can be listed, opened, created and deleted. A whole tree should be removable without following links.

Today every wrapper in this file turns a QString path into bytes with QFile::encodeName before calling stat, opendir, unlink, chmod, mkstemps, mkdtemp or rename. Directory entries and temp names come back through QFile::decodeName. That pair follows the locale codec. A name whose bytes are not valid in that encoding is decoded into something that does not encode back to the same bytes, so a file listed by FolderEntries may be reported missing by PathKind or fail to unlink. RemoveFolderTree goes through QDir::removeRecursively and ForceFolders through QDir::mkpath. Both do their own name conversion internally, so they break on exactly those names.

The fix is to route every conversion through one lossless pair: PathBytes to get the on-disk bytes from a QString, and PathFromBytes to build a QString that maps back to exactly those bytes. I take both from LocalNames.h and use them everywhere, including the mkstemps suffix length, so the count matches the encoded suffix. Patching encodeName call sites piecemeal would leave mixed behaviour. One helper keeps every call site symmetric.

The two QDir-based functions cannot just take different bytes, so I reimplement them on POSIX calls. RemoveFolderTree becomes nftw with FTW_DEPTH | FTW_PHYS, calling ::remove on each entry. Depth-first means children go before their folder. FTW_PHYS means a symlink is removed itself and never walked into, which keeps a link to somewhere else from emptying its target. The callback's return stops the walk on the first failure, and the function reports success only when nftw returns 0. An empty folder argument still returns false. ForceFolders walks the byte string slash by slash, starting the search at index 1 so a leading root slash does not produce an empty mkdir. It calls mkdir on each prefix and then on the full path, ignoring the errors, since an existing folder is fine. It then judges success by PathKind being Folder, which also covers the case where the path already existed. A trailing slash just repeats a mkdir that fails harmlessly.

Reading files through QFile(path) has the same problem, because QFile encodes the name itself. So I add OpenForReading. It opens the descriptor with open on the exact bytes, then hands it to QFile with AutoCloseHandle, and closes the descriptor itself if QFile refuses it. Callers elsewhere should switch to it. Code elsewhere in the project also has to stop using QFile::exists, QFile::remove, QFileInfo and raw mkstemps in favour of these wrappers: the audio code, the CLI option checks and the test helpers. Error text that prints a path should probably show a display form rather than raw text.

Edge cases I want to keep in mind: a path with no slash other than the leading one, the root itself, symlinks inside a tree to be removed, a dangling link, and read-only entries. A non-writable folder makes ::remove fail, and the walk then reports failure. The 16 open-descriptor limit for nftw only affects how many levels are kept open at once, not correctness.

Tests should create files and folders whose names contain bytes that are not UTF-8. They should check that FolderEntries lists them, that PathKind and FileExists see those same names, and that OpenForReading reads their content. RemoveFile and RemoveFolderTree should delete them. A tree containing a symlink to an outside folder should be removed while the outside folder and its contents survive. ForceFolders should create several nested levels in one call and return true when the path already exists.